The preview tests carry more separate cases and more hand-rolled checking than they need. Missing-file reporting and the command-line program are tested apart, though both use the same scratch folder and files. The arrow-head check sits apart from the marker check that already walks every code. The arc table stores its expected path ends as point structs with a separate drawn flag. I want these folded into fewer, tighter tests that still pin down the same behaviour, with expected arc ends written as short text records. Nothing the tests prove should be lost.

Today the file checks missing-file reporting in one test and the program's command-line behaviour in the next. Each builds its own ScratchFolder and input file. The first calls LoadPreview with a missing input, then with a missing output, and checks that the error mentions "input" or "output". The second writes an input and a JWC_TEMP.TXT output, runs q308-preview through std::system, expects a JWC_TEMP.svg beside the output, and expects non-zero exits for a missing argument and for a missing output file. The folder, the input file and the purpose of the missing path are the same in both, so I merge them into one test. It declares a single none path and uses it for the LoadPreview refusals and for the program's refusal. The merged name says all three things it covers.

The marker tests repeat the same pattern. EveryCodeHasAShapeAtItsPlaceAndSize walks every code from FirstMarkerCode to LastMarkerCode at angles 0 and 135, placed at (10, 20). It checks that the bounds stay within 7.7 of the point and that scale 2 gives exactly twice the width and height. ArrowHeadsPointAlongTheAngleWithTheTipAtThePoint walks codes 1, 6, 9 and 11 again at 0, 90 and 210, placed at (5, 5). I fold the arrow check into the main loop. The placement becomes (5, 5) so one set of shapes serves both checks, and the angles become 0, 90, 135 and 210, which covers both old sets. For the four arrow codes I then check that every point lies behind the tip along the angle's unit vector, within 1e-9. The nearest point must be the tip itself, and the body must reach exactly 7.5 back. Other codes skip that part with a continue. I also replace the bounds lambda with two explicit shape vectors and ASSERT_TRUE on AddPointMarker. The lambda only used EXPECT_TRUE, so a failed add would quietly feed an empty box into the size checks.

One trade-off: the general checks now run every code at 90 and 210 as well. That is stricter than before. It could show a code whose bounds go past 7.7 at those angles, and that would be a real finding, not noise.

For the arcs, the table holds a struct with the arc, a Drawn flag and First/Last points, and compares each end with a hypot distance. I make it a pair of ArcElement and a string: "" means nothing is drawn, otherwise four numbers give the first and last points. That removes the flag and the placeholder points. Drawn-ness then follows from whether the string is empty. The ends are compared with harness::RecordMatches over harness::Nums at 1e-9. The closed-ellipse check gets the same treatment, with width and height against "8 4" at 0.05. I still need to look at how RecordMatches compares tokens and whether Nums formats enough digits, because "-1 0" and similar values must match within tolerance, not by exact text.

The cases themselves must not change. That means the plain quarter arc, the tilted half-height arc, the counter-clockwise run through zero, and the three refusals: zero radius, negative ratio and infinite radius. The whole ellipse must still be closed, and the three bad circles must still be refused.

What the tests must keep pinning: the error text names which file is missing, the program writes its svg next to the output and fails on bad usage, every marker stays in its room and scales linearly, arrow tips sit on the point with their bodies 7.5 behind along the angle, and arc ends land where expected. After the edit I run the suite to confirm the merged tests pass and nothing became weaker.